At present, a second start of zoraserver on the same home folder does not always find the one already running. When one start has a private runtime folder and another does not, each looks for the other at a different socket, so both end up running on the same home folder. There should be one instance per home folder, whatever the environment. A second start should hand "show" to the running one, and /uninstall should reach it as well. When the running instance does not answer, the user should be told which process holds the folder.

Today main builds the single-instance object from instanceName alone. Listen fails only when that socket is taken, and the second start then sends "show" to the same instanceName. /uninstall also passes instanceName straight to UninstallCleanup. Because SocketPath takes the runtime folder into account, the same home folder can map to two different sockets. Nothing then ties the two starts together. I could put the socket itself in the home folder, but then it would no longer sit in the runtime folder that SocketPath chooses today.

My plan is to keep the sockets where they are and add a lock in the home folder. The holder writes its process id there first, and its socket path once it listens. A start that is locked out reads the socket path from the lock. It may need to wait up to kSendTimeoutMs, because the holder may not have written the path yet. It then sends "show" there. If the send fails, it writes a line to stderr naming the pid and the home folder. For uninstall, main looks up the running socket from the home folder instead of using instanceName. When the lock cannot be taken, for example because the folder is missing, the socket alone decides, as it does now. On exit the holder clears the record so that later starts do not read a stale socket path. The test needs to cover several cases. A start with a private runtime folder and one without, on one home, must end up as one instance. The lock contents must be exactly the pid and the socket path. A different home folder must start its own instance. After the first instance exits, the next start must run. A home folder with no usable lock must still behave as the socket alone decides. I also need to update the start-up comment in main.